The Veltrona plugin holds everything as loose public members: screen size, scoreboard state, layout choice, roster rows, team split, and three parallel per-player tables of glyph codes, images and widths. Tests poke those members directly, and the renderer and roster logic can only be exercised through a whole plugin. I want the overlay settings and the roster with its glyphs grouped into coherent units the tests can use on their own, with each player's glyphs kept as one list of records.

Today `Veltrona` exposes `screenSize`, `scoreboardClosed`, `layoutChoice`, `roster`, `teamZeroRowCount`, and the `glyphCodes`, `glyphImages` and `glyphWidths` maps keyed by player. The three maps have to be kept in step by hand. `drawGlyphRows` is a member function and indexes the maps with `operator[]`, so drawing a key that has no glyphs quietly creates empty entries in both `glyphImages` and `glyphWidths`. That is why one renderer test asserts that a "ghost" key gains empty entries. I want overlay state in an `Overlay` and roster state in a `Roster`. Each player then holds a single vector of glyph records (code, image, wide flag), plus a loaded-name table. The plugin reaches them through `overlay()` and `roster()`, and drawing becomes a free function taking the overlay, the roster and the game. That lets the renderer and team-change tests build a `Roster` and `Overlay` directly on a world fixture rather than a full plugin. Merging the maps into one set of records removes the drift between parallel vectors.

In this activation test file, the layout-word check should read `plugin.overlay().layoutChoice`, and the mid-match check should read `plugin.roster().teamZeroRowCount`. The match-end check should count glyphs via a helper like `glyphsOf(plugin.roster(), "a")` rather than indexing a map. Elsewhere, the ghost-row test should now pin that drawing reads only and creates no record, while the row still keeps its place. The team-change tests should report the null-player count from the prune result rather than from a log line. The fresh-plugin test should check the new empty sub-objects.